The pack writer reports failure with a bare "true on failure" bool plus an optional error string out-parameter. Callers have to remember that inverted convention and thread a string pointer through. Writing an archive and parsing a format name should report success or failure, with the reason carried along, the same way the rest of the code base is moving to.

Right now CPackWriter::Write returns a [[nodiscard]] bool that is true on failure and fills an optional std::string* error. ParseFormat uses the same inverted bool. The helpers behind Write, BuildIndex and CopyRange, repeat that pattern with "if (error) *error = ...; return true;" blocks. The tool's argument parsing and CFile are being moved onto CStatus. So this header should return CStatus from Write and ParseFormat and include base/Status.h. Write's reason, which is UTF-8 such as the pf0 name-length and 2 GiB messages, then travels inside the status instead of through a separate pointer. I am not keeping the bool and only wrapping it, because that would leave two conventions for the same meaning.

Every caller has to change as well. ParseArgs already tests ParseFormat(...).Failed(). The call sites of Write, probably in the pack tool and the tests, still need a look so they read the reason from the status. Build, the test convenience, keeps its signature. Tests should pin down that ParseFormat accepts only "pf0", "pf1" and "pf2" and fails on anything else. They should also check that an over-long pf0 name or a source file that is short makes Write fail with the expected message.